The main window currently owns the workspace state directly. It holds the import settings and the run configuration, and it carries the logic for defaults, for the output format, for target kinds and for when the weekly update check is due. That mixes window code with rules about what is saved and restored, so the rules can't be read, reasoned about or tested without a window. The workspace state and its rules should live on their own, apart from any window or OneNote, while the window only shows that state and reports what the user did. The behaviour the user sees should stay the same.

Today MainWindow has two members, Importer::Settings settings_ and Config config_, and config_ is built in the constructor from LoadWorkspaceConfig(settings_). The window-side workspace file does a lot with them. LoadWorkspace fills in defaults when there is no lastConfig: attachment on, content off, no original path, one single page. It also resets an outputFormat outside 0 to 2 to the single page. That file holds the week-long update-check arithmetic on FILETIME ticks and the SectionTarget and PageTarget kinds. MainWindow also exposes GetConfig and GetSettings publicly, so other code can reach into the settings struct.

I want one Workspace class that owns both the settings and the config. It is non-copyable, because the file list keeps a reference to its entries. It offers named operations: Load, Save, the toggles, target kind and name, theme, list view, window position and TakeUpdateCheckIfDue. MainWindow then holds a single workspace_ member. I'm not keeping the settings struct in the window behind thinner helpers, because that would leave the rules tied to the window. The header swaps SettingsElements.h and ImportConfig.h for Workspace.h and ImportEngine.h, and I drop GetConfig and GetSettings from MainWindow. Callers of those two still need a look and must move to the workspace. The constructor no longer reads the config itself. The file list, window position and target label read through workspace_ instead.

One thing to watch is the target label. It used to need both a non-empty location and a lastConfig. Now it checks the location only, and TargetKind answers 0 when there is no target. Tests on Workspace should pin down these cases. Without a last config, Load gives the attachment-into-single-page defaults. An out-of-range output format falls back to the single page. The changed flag clears only when Save wrote everything. A due update check is stamped before it runs, and the first start only stamps it.